When another program writes a job's completion date into the database, the date may fall outside the range the job record can hold, 13.12.1901 to 19.01.2038. Today such a date silently reads as "no date" (0), so the ticket prints a wrong date. Reading that job should instead fail with a German message that names the job, the stored date and the allowed range. The operator then sees the cause, and no wrong date goes onto the ticket.

At the moment `dateSecs` parses the stored text with `kDateFormat`. When the text is no valid date it returns 0, and when the seconds fall outside int32_t it also returns 0. `readJobRow` then assigns that to `completionDate` without further checks. The two cases can't be told apart, so an out-of-range date quietly becomes "none" and the job prints as if it had no completion date, or with a wrong one. Data written by our own import is probably checked already, but rows from other writers aren't.

I'll have `dateSecs` return `std::optional<int32_t>`. Unparseable text still gives 0, as before. A value that fails `ProductionRecord::CompletionDateFits` gives nullopt. That keeps the range test in one place, shared with the CSV import's `parseDate`, which now distinguishes NotADate from OutOfRange against the same limits. I'd rather not clamp the value or keep mapping it to 0, because either way a wrong ticket still comes out. In `readJobRow` I compute the completion first, before touching any field of `job`. On nullopt I set `lastError` to "Auftrag %1: Das Fertigstellungsdatum %2 liegt außerhalb des Bereichs %3." using `kCompletionDateRange`, and return false. A refused read therefore leaves the record as it was, and a NULL column still reads as 0.

A test should store dates past both ends, 2040 and 1901-12-01, and expect the job to be refused. It should check that `completionDate` and `dbState` are untouched, that the exact message appears, and that FindJob reports an error rather than "not found". A date just inside the range, such as 2037-12-31, must still read back unchanged.